Loading the clipboard entity file reads whatever sits at its path, with no size cap. Today a pipe, a huge file or a file of zeros can hang the program, exhaust memory or quietly paste an empty list. The load should refuse such files quickly and leave the drawing as it was.

SerializeEntityFile, when loading, calls ReadFileBytes(path) with no limit. It parses the bytes with LoadEntityList and writes the result straight into entities. A file of zeros parses as an empty list followed by trailing zeros, so it succeeds silently and wipes what the caller held. A damaged list throws partway through parsing, but until now nothing was assigned first, and I want to keep it that way. I plan to pass MAX_CLIPBOARD_FILE_SIZE to ReadFileBytes, as the picture, DXF, symbol and calibration readers now pass their own limits. I will parse into a local list and then check archive.Remaining(). If any bytes are left, I throw CArchiveException with badData instead of returning false, because the header says a damaged list raises, and callers probably already handle that path. Only after that check do I move the list into entities.

The header comment needs updating to describe the regular-file and size requirement and to say that entities stay unchanged when an exception is raised. Tests should cover a pipe without hanging, a folder, a link to /dev/zero, a file of zeros and a file over the limit. Each should leave the drawing byte-identical, unmodified and with nothing to undo.